The text-codes fuzzer runs in whatever folder it was started from. When a text names a picture, the picture is looked for there, and a missing name reads the folder's listing again. Run cost and behaviour therefore depend on where the fuzzer starts. Runs should behave the same from any starting folder.

Right now LLVMFuzzerInitialize in this fuzzer only handles the write-seeds request and returns. A text can name a picture, and that picture is looked up in the current folder. When the name is not found, the folder's listing is read again. So a fuzzer started in a large folder, such as a build tree or home, pays for that listing on every such input, and the outcome can change with the files that happen to be there. The fix is to move into an empty folder that belongs to this fuzzer before any input runs. fuzz_events::EnterScratchFolder from fuzz_event_fixtures.h already does this, and the common-file fuzzer used it before it switched to the in-memory reader.

I prefer this to serving pictures from memory with fuzz_memory, because the lookup itself is not what this fuzzer tests. An empty folder is enough. The scratch folder gets its own name, "dunro-fuzz-text-codes", so it does not collide with other fuzzers. The call goes after HandleWriteSeeds, so the seed writing still resolves paths against the folder the user started in. A check should confirm that the run works from an arbitrary starting directory.